Several `PracovniSoubor` operations never change the object, yet they are declared non-const: `vratOchranu`, `oznac`, `zapisTrvale` and `odstranPracovni`. Because of this they cannot be called through a const reference or pointer. Their declarations should say truthfully that they leave the work file object as it is, on both platform implementations.

In this POSIX implementation, these four methods only read `drzeny_`. `vratOchranu` checks `prevzal` and passes the fd, owner and group to `vratOchranuSouboru`. `oznac` calls `fsetxattr` on the fd. `zapisTrvale` does `fsync` and then `zapisAdresar`. `odstranPracovni` does `fstatat` against `adresar` and compares the result with `misto.id`. None of them assigns to a member. They act on the file system through descriptors, which is not object state, so marking them const is honest. By contrast, `dejNaMisto` and `pojmenuj` stay non-const, because they probably update `drzeny_` (renaming, taking over the file).

The same qualifier has to go on the class declarations in the header and on the Windows definitions. There `oznac` is empty and `zapisTrvale` calls `FlushFileBuffers`. The Windows `vratOchranu` declares a local `JenVlastnik vlastni` and passes `&vlastni` to `jenVlastnik`, so it writes only that local. Still, `jenVlastnik` and the other helpers on both platforms need a look to confirm they take plain values or const data. There is no behavioural change to test. The check is that both platforms compile and that calling these methods through a const `PracovniSoubor&` works.